Redrawing a trend chart becomes slow when a line is dense, i.e. when there are about as many decimated points as pixel columns. Dense lines should redraw much faster while looking the same. Sparse lines should stay smooth.

Right now every graph in TrendChart gets a 1.5-wide pen and is drawn antialiased, however many points Redraw feeds it. Decimation already reduces a line to at most a few points per pixel column, so a dense line is mostly vertical strokes within a column. Antialiasing a wide pen over all of those segments is probably where the time goes, and at that density it adds little visually. I will switch the pen to width 1. In Redraw, a graph stays antialiased only while its point count is below the number of columns. Sparse lines with long diagonal segments keep their smooth edges. The choice is made per graph on every redraw, so zooming in brings antialiasing back.

The decimator needs to match. Each column should emit its low and high extremes at the column's first and last times. The extreme nearer the previous value should come first, so the jagged segments between columns stay short. The column's end value should be emitted only when it is NaN, so gaps still break the line. A test should check the order of the extremes, that gaps still break the line, and that the antialiasing flag flips at the column count.